Realigning a visual object with many children is slower than it needs to be. Every alignment pass walks the whole child list, even for alignments that no child uses, so a panel whose children are all top-aligned still pays for every other pass. Passes for alignments no child has should cost nothing, and the layout must come out exactly as it does today. That includes the case where aligning one child runs code, such as a resize handler, that changes a sibling's Align, and that sibling is then aligned by a later pass in the same realign.

Right now Realign first checks the shared AlignmentUsed flag, setting it by walking the children if it is still off. It then runs AlignPass for each entry of PassOrder. Each AlignPass walks all visual children through ForEachVisualChild, gathers those whose Align_ matches and that are visible or being designed, and returns early if none match. So every pass costs a full walk of the children, whether or not any child uses that alignment.

I plan to gather the set of alignments the children actually have in one walk before the passes, and run a pass only if its alignment is in that set. The same set can also settle AlignmentUsed: if nothing but maNone is in it, the tree uses no alignment, and the early return stays as it is. The catch is that AlignChild can run code that changes a sibling's Align_, so a set taken once could wrongly skip a later pass. To cover this, AlignPass returns whether it had any children to align, and Realign gathers the set again after any pass that did. A pass that found nothing ran no child code, so the set is still good after it. I would rather do this than cache alignments across Realign calls, because a cache would have to be cleared on every Align change and every child added or removed.

The set ignores visibility, so an alignment held only by hidden children outside design mode still runs its pass. That pass finds nothing and returns false, the same as today. A sibling switched to an alignment whose pass has already run is still not aligned until the next realign, which also matches current behaviour. The header declaration of AlignPass and its comment have to change to the bool return.

A test should check three things. A tree using a single alignment lays out the same as before. A child whose handler sets a sibling to an alignment later in PassOrder still gets that sibling aligned in the same Realign. A tree with only maNone children leaves AlignmentUsed off and returns early.